The messages that appending to a file produces on POSIX are still in English. They read "cannot open …", "cannot write …", "cannot flush …" and "write after close", and the text comes straight from strerror. Meanwhile the Windows side, process launching and random-number code are moving to Chinese. Users see a mix of languages depending on which part of the program fails. The POSIX append path should report the same Chinese wording as the other platform for opening, writing, flushing to disk and writing after close. The system's reason should be described consistently too.

Right now the POSIX AppendFile builds its failure messages by joining an English verb, the UTF-8 path, ": " and std::strerror(errno). There are four cases: open failing, append called after close (handle_ < 0), write failing with anything other than EINTR, and fdatasync failing. Nothing else in the file needs to change. The open flags, the single-write-per-record loop, the EINTR retry and the fdatasync call all stay as they are. Only the text changes.

The Windows AppendFile and the other platform code are being moved to Chinese messages whose system reason comes from describeSystemError in platform/system_error_text.h. I want this file to match them word for word: "无法打开 ", "无法写入 ", "无法把数据写到磁盘上：" and "文件已关闭，无法写入：", each followed by the full-width colon "：". I could keep calling strerror and only translate the prefixes, but strerror's text depends on the C locale and would leave the reason in English. So I add a small reason(int) helper in an anonymous namespace. It wraps errno in std::error_code with std::generic_category and passes it to describeSystemError, the same way the Windows file's reason(DWORD) uses system_category. errno has to be read right after the failing call. Reading it inside the argument to reason() is risky, because the path conversion and the string joining to its left may be evaluated between the failing call and that read.

A test should pin down the exact prefixes and the "：" separator. Good cases are an open on a path in a missing directory, and append after close returning "文件已关闭，无法写入：" plus the path. I can't easily force a write or fdatasync failure. Existing tests that match the English strings probably need updating.